A saved scenario cannot hold everything the comparison window now takes. A loan's early repayment charge, an offer's points and the comparison horizon are lost when the scenario is saved and reopened. The scenario should keep them, so a saved comparison comes back exactly as it was typed.

The scenario structs mirror the window's inputs. ScenarioLoan holds balance, rate, termMonths and payment. ScenarioOffer holds rate, termMonths and the two fees. ScenarioComparison holds loans, offer, extra and savingsRate. The reading side already has an early repayment charge per loan, points per offer and a horizon. So I add earlyRepaymentCharge to ScenarioLoan, points (a percent of the offer's amount) to ScenarioOffer, and horizonMonths to ScenarioComparison. Each is a Number, so an empty field stays distinct from a zero. horizonMonths left empty means the comparison runs to the end of every way, which matches the reader treating an untyped horizon as no horizon. The defaulted operator== picks up the new members without further work.

The file format moves to version 2. readOffer reads points only when the version is at least 2, and readComparison now takes the version. Aggregate initialisers that list members positionally need a look, because each one gains a trailing value. The writer should still emit version 1 when none of the new values are set, so earlier builds can open the file. Tests should pin a version 1 file reading with these three fields empty, and a round trip of the new fields giving identical bytes.